When I add files to a zip on Linux and a file name is not valid UTF-8 (for example raw Latin-1 or other stray bytes), the archive has to stay readable by other tools. The name also has to come back exactly as it went in. That means python's zipfile and our own lister must read the stored name as the original bytes. This must hold when the archive is made new and again after files are added to an existing one. Names that are valid UTF-8 should keep the UTF-8 mark. Names that are not must be stored as their raw bytes, without claiming to be UTF-8.

The add-run tests already cover code-page limits for other writers: a name the code page cannot hold is left out and reported. Nothing in the add-run tests checks what the zip writer does with a Linux name whose bytes are not UTF-8. If such a name were stored with the UTF-8 flag set, a strict reader like python's zipfile would fail to decode it or reject the archive. If it were converted or replaced, the listed name would no longer match the file on disk. What I want is plain storage of the bytes with general-purpose bit 0x800 clear. A valid UTF-8 name beside it keeps the flag. I still need to look at how the writer decides per entry, and how the lister turns an unflagged name back into a string so the original bytes return.

I test this at the add-run level, through Driver and Run with Writer::Zip, because that is the path users take. Lower-level writer tests would not catch a conversion made earlier in the settings or file-spec handling. For the outside view I use python's zipfile. testzip() asserts that the archive reads whole. Each orig_filename is encoded back with utf-8 when flag 0x800 is set, and with cp437 otherwise, which gives the stored bytes. I print them as hex, sorted by orig_filename. Comparing hex avoids any terminal or encoding mangling in the shell output. A small lambda builds the expected hex from the names. The order I expect is "Grüße.txt" first, then the raw name. I need to check that this holds for the sort python does.

For the inside view, a TArcLister collects Current().FileName in OnRead, and I compare without regard to order. This pins down that our lister gives back the exact bytes and does not substitute a code-page conversion.

The second stage matters just as much. I set isNew to false and add "caf\xE9.txt" through a fresh Driver. This rewrite copies the existing entries, so it has to keep the raw name and its clear flag intact. It must not re-flag or re-encode an entry on the way through. The test expects a count of 1 for that run and all three names in both python's view and ours. Any fix needed goes in the zip writer and its copy path. The test only states what they must produce.